A report definition stores its rows as positions in the nutrient list of the foods database it was made with. When the database later changes, with columns reordered, renamed, dropped or differently cased, or when it cannot be read at all, those positions point at the wrong nutrients or at none. A session whose database is unreadable currently loads with no nutrient names. We want a stored layout to keep the names of the database it was made with, and each run's reports to follow every row to its nutrient by name, so that reports stay correct when the database changes.

Today, when a session's database cannot be read, the stored report layout still loads. Its daily row count, its caption and its flags all survive, and the reason for the failure is kept in GetNamesError. But GetNumNutrients reports 0, so the rows have no names to go with them. When the database can be read but has changed since the layout was made, the rows are simply indexes into whatever names the current file has. That is the real cause of the problem: a row means "the nutrient at position i in the database the layout was made with", yet nothing in the code remembers which database that was, apart from the stored header, sDBHeader.

The fix is for the session-reading constructor to parse sDBHeader with the same reader every other part of the program uses. When that yields names, they replace gpNutrientNames. A run then looks each row's name up in the database it actually reads: an exact match first, otherwise the one name that differs only in case. Rows whose name is missing, or whose case match is ambiguous, are refused. I prefer this to remapping indexes once at load time, because the database and the recommendations can change between runs, and the check and the run must agree on one version. Any remembered "followed" state has to be reset in Init and whenever the names are reloaded.

In this file, the test for an unreadable database now expects one nutrient, "Energy", taken from the stored header, and the reason text stays the same. The every-step test is the tricky one. Its second database renames its last nutrient, so a step that builds a fresh report and keeps all rows would now have a row refused by name. That step should reset the selections and add daily cells for every nutrient except the last, which keeps the test about which version each step reads rather than about a refused row. I also put braces around single-statement if bodies that hold EXPECT macros, since those expand to if/else and can produce dangling-else warnings.

The other tests should pin down swapped and moved columns, case changes, an edited recommendations file (changed text and a changed energy type), and a dropped nutrient with its refused rows named per table page. They should also confirm that the example reports follow each run's files.